When the settings file is damaged (cut off, not JSON, binary junk, or a bad value partway through), Keyloft treats it as empty. The next time any setting is saved, the file is overwritten. Everything it held is lost, including pairs that were perfectly readable, such as the chosen language, and nothing records that this happened. Damage should never stop the app. Whatever can still be read should be kept. The damaged file should be preserved next to the settings file before the first write, with only the newest damaged copy kept, and the log should say so.

Today IniRead and IniWrite load the settings with LoadFromFile, which is all or nothing, so a damaged file reads as empty. IniWrite then starts from that empty store and saves over the path, and the original bytes are gone. The current damagedSettingsFile test only pins that an unreadable width reads as empty and that a later write works, which is exactly the lossy behaviour. I want a damaged text to yield the pairs before its first fault. For a cut-off text, that means closing it after the last pair that reads whole, trying a bounded number of cuts so that a large file stays cheap. Before the first write, IniWrite renames the damaged file to the settings path plus ".damaged", removing any older copy first so the newest one wins, and logs "damaged settings file kept as". I am keeping the file aside rather than merely logging, because the user can then still recover by hand whatever the parser could not.

The parser needs care. A literal like "nul" begins like null, and the current null branch checks only is_null, so I have to read its result and error properly. Nested values are passed through minify and not actually parsed, so they need a full check, or a fault inside them would go unnoticed. Any simdjson exception should count as invalid text, not escape.

The test gets a language column. The truncated and bad-literal rows put languageid "french" before the fault and expect it back, while the empty, not-json and binary rows expect nothing. I pre-seed an older ".damaged" file to prove it is replaced. The test checks that IniRead alone leaves the settings file byte for byte untouched. After the first write, the aside holds the original bytes, the new key and languageid both read back, and the log line is present. A second write onto the now-sound file must leave the aside alone. I need byte read and write helpers if the test does not have them yet.